The home screen's friends tab and the "play with a friend" tile only show a "coming soon" notice, even though a friends screen now exists. Both should open that screen instead. While it is open, the friends tab should stay highlighted in the bottom navigation, and coming back to home should return the highlight to the home tab. The store and tournaments tabs should keep their coming-soon notices.

Right now `HomeScreen::onTab` returns early with `showComingSoon` for every index in range except `SettingsScreen::kSection`. It looks the label up in a small `kSoon` table that includes "الأصدقاء". `play(PlayWay::friend_)` shows the same notice directly. Settings is the only section that gets the full path: it sets `_selectedTab`, refreshes the nav, calls `_watchRoutes()` and pushes the screen. Friends should take that same path, so the early return has to exclude `FriendsScreen::kSection`, and the push has to pick `FriendsScreen(_session)` or `SettingsScreen` based on the index. I'll blank the friends entry in `kSoon` instead of reshaping the table, because the table is indexed by tab number. The tile should call `onTab(FriendsScreen::kSection)` rather than push on its own. That way it gets the highlight and the route watching for free, and the two entry points can't drift apart.

The home test currently expects a coming-soon notice for tab 1 and for the friend tile, so it has to drop those cases. A new test should open the section both from the tab and from the tile. Each time it should check that `FriendsScreen` is current and `selectedTab()` equals `kSection`, then call `popToFirst` and check that the selection goes back to 0.